A couple of test files drift from the project's formatting rules. In one, an include sits out of alphabetical order among the records headers. In two, a known-device registration line runs past the column limit. They should be brought into line so the formatter check passes and later diffs stay clean.

The extended receive test includes "security/pairingcode.h" between "records/knowndevices.h" and "records/partialregistry.h". That breaks the sorted include block the formatter expects. In its init(), the loop that calls KnownDevices().remember for senderA and senderB produces a line that is too long. The download view test's init() has the same problem with its remember call for "sender". Nothing here changes behaviour. It is purely a layout fix, probably so that a format check no longer complains.

The lowest-risk fix is to do exactly what the formatter would do. I move the security header after the records headers. I break each long QVERIFY after its opening parenthesis, with the remember call on the next line. I don't rename anything or pull the fingerprint into a local variable, since that would touch logic in a style-only cleanup. No new test is needed. The existing tests should compile and pass unchanged, and a run of the formatter should produce no further edits.